The signal-path fuzzer aborts on inputs whose decoded values contain NaN, because its check that parsing is independent of the preset's previous contents compares JSON values, and NaN never equals itself. The check should tolerate NaN and cover the whole written signal path, not just the block items.

Right now the harness reads the same input into `preset` and into `empty`, then requires `empty["sigPath"]["blocks"]["items"]` to equal `items` using Json::Value's `!=`. Any NaN in those values makes that comparison fail even when both sides came out the same, so the fuzzer reports a false crash. The check is also narrow: it only looks at the block items, so leftover state elsewhere in the signal path would go unnoticed. Afterwards `writeSignalPath(preset)` runs, but its output is thrown away.

I'll drop the JSON comparison and instead require `writeSignalPath(preset)` to equal `writeSignalPath(empty)`. The serialized output is compared as bytes, and identical NaN encodings stay equal, so the false aborts go away. This also checks everything that gets written, not just one subtree. I'm not adding a custom NaN-aware JSON equality, since that would duplicate logic and still cover only part of the output. The value-count bound check stays as it is. I'll note in a comment why the comparison is done on bytes.